The card screens (choosing a member card, entering or changing its password, paying from stored value, paying by bank card) are now reached through a Ui port. Every Ui implementation has to answer them. This one is the headless Ui used by benchmarks and tools, and it doesn't yet. It needs to keep compiling and keep its promise that nobody is in front of it: every card screen should come back declined or cancelled.

NullUi derives from SaleUi, ShellUi and ReportUi. It overrides each screen with the no-operator answer: message boxes give Ok only when Ok is the sole button and No otherwise, and pickers return empty values. The card screens now live in a separate port, CardUi, in payment/card_ui.h. QtUi and the test ScriptedUi both inherit it. NullUi has to inherit it too, or any caller that hands a NullUi to card-aware code won't compile. I'm also assuming CardUi's methods are pure virtual, as the other ports' seem to be, so NullUi would be abstract without these overrides.

I'll add CardUi to the base list next to SaleUi and give the five overrides the same "cancelled" meaning as the rest of the class. SelectCards and CardPasswordInput return false, which reads as nothing chosen and password not confirmed. ChangeCardPassword does nothing and never calls the change callback, as if the dialog were closed at once. CardPay and BankCardPay return value-initialised results, which should mean no payment. That last point needs a check in the struct definitions: I have to confirm that a default CardPayment or BankCardPayment really carries no paid amount. A compile of any benchmark that builds a NullUi covers the inheritance. A small test could also pin down that a NullUi declines every card screen and never invokes the callbacks it is given.